On the course type screen, the buttons that open the course content and objective windows run reads first. If the connection drops during those reads, the user gets the wrong message. The message should say the window's opening was cut short and should be opened again. It should not tell the user to save again.

Right now cmdCContent_Click and cmdObjective_Click run with no watch naming what they do. If the connection is lost during their reads, the query layer has nothing telling it an opening is under way. The header's description says such a loss is told as a save cut short when a save is under way (a Transaction, a write, or an action that showed "Saving..."/"Deleting..."), and otherwise as a read that did not finish. Neither case describes opening a window.

The fix is to hold a LoadWatch for the whole handler. The loss is then told as an opening not finished, to be opened again. I use LoadWatch and not an ActionWatch with its own wording, because opening another window is exactly what LoadWatch means.

Edge cases to check. In cmdObjective_Click the watch is in scope before the blank-ID refusal, which is harmless since that refusal is not a connection loss. The header says statements of a modal screen opened by an ActionWatch are not its own. It does not say the same for LoadWatch, so I should check how a LoadWatch held across execModal treats reads and saves in the opened screen. A save there should still be told as a save.

A test should drop the connection during the first read of each button and check the message names the opening, not a save.